The tests for several programs sharing one collection depend on a separate helper executable. It is driven by a small command-line language of labels, counts and file signals, and problems are built in a shared header. A reader has to read that program to follow any scenario, and the helper has to be built and kept in step with the tests. I want each scenario written entirely inside the test, with every program still running as a process of its own. Nothing the tests check may be lost: the refused purge, the completed purge, and the takeover of a killed program's lock.

Today each case in the two-program test starts the driver twice through QProcess with arguments such as --purja 50, --dupa B50@50 and --semnal Bgata@100. It then reads the collection file and compares every 512-byte record against what ProblemaDriver and MarcataDeDriver say each program wrote. The refused purge is detected only by looking for MesajColectieDeschisaInAltProgram in A's standard output. The lock test starts the driver with --tine and waits for output before it tries the lock. The timing of each scenario therefore lives in the driver's argument parsing, not in the test.

I want real separate processes, because the lock and the collection-changed checks are about other programs. A thread would share state and would not prove that. So I fork. The child runs a plain function and leaves with _exit, so gtest and static destructors never run twice. A small Program function loads an mDefinitii and appends N problems. It marks problem j−5 once j has been written, if Marcata(j−5) holds, and before each problem it calls a hook that can purge, create a signal file or wait for one. The exit code is 0 only when every ScrieProblemaNoua and MarcheazaStearsa succeeded and MesajColectieSchimbata never appeared. Signal files in the test directory, polled every 2 ms, replace the driver's @ arguments. The problem builder and the marking rule move into the test. Marcata(j) is j % 10 == 4 with j + 5 < N.

Instead of scanning stdout for the refusal text, A's hook calls StergereFizica directly and checks its result against whether B has already exited. On a mismatch it does _exit(2), so the failure shows as a nonzero exit. If the purge succeeds, A reloads and carries on. If it is refused, A writes the file that lets B finish. The ordering has to be deadlock-free in both cases. When B stays open, A waits on B27, which already exists, and B waits at problem 99 for Bgata, which A writes. When B exits first, A waits for Bgata, which B writes after its loop. I also add an interleaving. A waits for B27 after it loads and before its first problem, then signals B to go on past 28. A therefore holds B24 as it was before B marked it, and its own writes must not bring that old copy back.

The expected count should be stated exactly. Without a purge, all 2N records stay. With the purge before A's problem 50, B's ten marked problems go, and so do A's with j + 5 < 50, which are 4 through 44, five of them. That gives 2N − 15. I check both that many expected records are found exactly once and that the header count agrees.

The lock test becomes a forked child. It takes the write lock, writes a file and pauses until SIGKILL. After the kill and waitpid, the parent's lock must come back Luat. The third test can drop the enum, the inner scope and the temporary rename. The second mDefinitii shares the platform. The replacement case hands alt's file straight to Inlocuieste, and the final listing reloads altul rather than a fresh reader. Those actions must not add messages of their own, or the expected counts of 0, 1 and 1 break. That is worth confirming.

The test is now POSIX-only because of fork and waitpid, and that is acceptable here. Forking a process that may have Qt threads is a risk, so the children should stay with file I/O. Once nothing references them, the driver target, ProblemeDriver.h and the TEZAUREL_DRIVER definition can probably go, but that needs a look at the build. ZavorColectie is still used, so its header must still come in somehow.